The same settings-failure logging helper is defined twice, once in each of two source files that implement TfrmDurvanMain. Each copy sits in its own anonymous namespace, so the two can drift apart. I want a single definition that both parts of the main window share, so that a settings file that cannot be read or written is logged the same way everywhere.

Right now logFailure lives inside the anonymous namespace in this file, and a word-for-word copy lives in the anonymous namespace of another file that also implements TfrmDurvanMain methods. Both check result.ok() and, on failure, write what and the error message to lcShell with qCWarning. Because each copy is internal to its file, nothing stops one from being edited while the other is not. I could move the helper into a shared header as a free function, but both callers are members of TfrmDurvanMain. So I am making it a private static member, declared in the class next to the other private helpers, with a comment saying the window carries on without the settings file.

In this file I close the anonymous namespace right after the constants and define the function as TfrmDurvanMain::logFailure outside it. In the other file I delete its copy. Existing unqualified calls from member functions should still resolve to the member. A call from any free function in the other file would now fail to compile, so that file still needs a check. No behaviour changes, so a test only has to confirm that a failed Result logs a warning and a successful one logs nothing.